Maps that contain portal or path-node records cannot be loaded properly today. The scene refuses to create either actor type, so their records are skipped. Portals therefore never cull anything, and AI or camera paths built from path nodes are lost. Loaded scenes should keep their portals and use them to hide actors that lie entirely behind one from the camera. They should also keep their path nodes, link them by name into a usable path, and drop stray editor leftovers sitting at the origin. Outside the editor, a map with no path nodes should still get one.

Right now CreateActor returns null for WeActorTypePortal and WeActorTypePathNode, with a note that their records cannot be read yet. Whatever the loader does with a null actor, neither type survives into the scene. The header already declares the pathNodes and portals tables and a portalCulling flag, and FilterLoadedActor is an empty virtual hook, so the groundwork exists without the behaviour. With WePortal and WePathNode able to read their records now, the gap is the scene itself: nothing creates, links, indexes or uses them.

Creation is the easy part: return make_unique of each class from the two cases. Path nodes name their neighbours, so the links can only be resolved once every actor exists. LinkActors already walks every actor for LinkSpawn, so I'll resolve path-node links in the same pass rather than adding a second traversal. Before that, FinishLoad builds the path graph. I pass createIfNone as the inverse of editorMode, so a game session always ends up with a path while the editor doesn't invent nodes behind the user's back. That is also why the scene tests' actor counts go up by one for maps with no nodes.

The editor tends to leave plain path nodes at the origin. I'll give FilterLoadedActor a real body: a WePathNode of the plain kind with all three coordinates within 0.001 of zero gets its discard flag set. Other kinds at the origin stay, since they may be intended. Because this is virtual, subclasses that override it lose the filter unless they call up. That seems acceptable.

For spatial lookups of path nodes I want an octree owned by the scene, built in the constructor from the corner, half-size and depth-limit members. The member initialisers must come before the octree in the class for that to work, and they do. IndexActor inserts path nodes and removes anything else when not in editor mode. Removing non-nodes covers an actor whose type changes on re-index. RemoveActor always removes from the tree, so nothing dangles there. The destructor resets the octree first, before the actors are torn down and while the scene is still whole.

Portal culling works in two steps. Render projects every portal with the camera before preparation. Then IsVisibleThroughPortals builds test points: the eight box corners when boxCulling is set, otherwise the sphere centre offset by its radius along the six axes. It transforms them by viewProjection and reports the actor hidden when some projected portal covers all of them. With culling off or no portals it returns true straight away, so maps without portals pay nothing. A std::all_of per portal keeps this readable. The scene renderer calls it next to Collects. Testing the sphere's axis points rather than a true bounding rectangle is approximate; I'll document that in the header.

Tests should pin down the new actor counts for maps without nodes: one extra path node outside the editor. They should show that a plain node at the origin is discarded while one elsewhere is kept, and that named links resolve after load. For portals, an actor whose points all fall behind a projected portal is culled, one partly outside is not, and turning portalCulling off makes everything visible.